With --summary, kesscan prints a tab-separated line or a JSON object for every file it scans. There is no way to get just the names of the files in a given state, such as damaged files, files without a stream, or files with checksum errors. Users who want that have to parse the summaries themselves.

I want a --list=STATUSES option that prints only the matching file names, one per line. A --null option should end each name with a NUL byte instead, so the output can go straight into xargs -0 or similar tools.

Today put_summary takes a bool json and writes either a JSON object or a text line. summary_state carries that bool next to quick, and init_summary and the cache-recall path in the walker pass settings.json straight through.

Adding two more arguments to every call would be clumsy. I'll put json, the list bits and null together into one summary_form and pass that everywhere instead. summary_form_of builds it from scan_settings, so scan_file and scan_or_recall agree on it.

The list is a bitmask with one bit per file_status, keyed by its numeric value. A separate bit, list_errors at bit 4, selects files with checksum errors, since errors is a count and not a status. A file is listed if its status bit is set, or if list_errors is set and errors is above zero. When list is non-zero it takes precedence over json.

In newline mode the name goes through put_column, so tabs and newlines are escaped the same way as in the text output. In NUL mode the raw bytes are written, because NUL can't occur in a path. An unlisted file writes nothing.

The tests should cover these cases:
- an unknown word in --list is rejected
- "errors" matches a file with status stream that has checksum errors
- a file with a tab in its name is escaped with a newline ending but raw with --null
- recalled cache entries obey the list the same way fresh scans do